When the runner is told to end by a signal (SIGTERM, Ctrl+C, SIGHUP), nobody is at the screen. Today the main engine's response window still waits out its full deadline as if a subject might answer, which holds up shutdown. A signal should end a pending response window promptly, just as Escape does, so the runner can finish and exit.

Today the engine header of the main runner (EngineZandrel) knows only the stop event. WaitResponse is called one slice at a time, each at most a second long. It returns the milliseconds still to wait, -1 when an answer is taken and -9999 on Escape. Once ExecuteTrialCommands has opened a response window, it runs to its exact deadline. When a signal arrives there is no subject to press a key, so each trial's window simply runs out.

The thread parameters are getting an endRun event that the signal handling sets along with both stop events, and the thread procedure hands it to each engine. I give this engine a SetEndEvent setter and an m_endEvent pointer that defaults to null. In WaitResponse, after a slice with no answer, the code checks the end event when this is not the last slice. If it is set, the code stops acquisition, clears the window deadline and returns RESPONSE_ESCAPE. The rest of the run then treats it exactly as Escape, and no new path through the engine is needed. I keep the stop event separate on purpose. It is set on ordinary stops too, and those must not cut a window short. When the engine has no end event, behaviour stays as before. The header comment on WaitResponse should note that -9999 now also means the end event. A test should kill the process during a waiting run and check three things: the exit status is 1, the log names the signal, and no log viewer is started.